The `internal/printer` directory has become a catch-all. It holds network printer discovery and raw TCP sending next to image decoding, ESC/POS rasterizing and print memory budgeting. The discovery cache sits under `internal/server` even though it is a printing concern. This makes it hard to see which code talks to network printers and which code turns images into printer bytes. I want each concern in its own package and namespace. Callers, including the unit tests, should name the concern they depend on. Behavior must not change. The existing discovery, sending, codec and cache tests must keep passing against the new locations.

Today this test file includes `internal/printer/discovery.h` and `internal/server/discovery_cache.h`. It calls everything through the `printer::` and `server::` namespaces. That covers `printer::DiscoveryEnv`, `printer::localSubnets`, `printer::sweepSubnets`, `printer::kSweepParallelProbes`, `printer::DiscoverNetworkPrinters`, `printer::firstIPv4` and `server::discoveryCache`. The functions themselves are fine. The problem is where they live. `printer` mixes network reachability (subnet sweeps, mDNS browsing, probes, `SendRaw`, `net::Dial`) with imaging and ESC/POS encoding. The discovery cache is a printing-level memoizer that happens to sit in the server package.

The split I'm going with follows the seams already in the code. Network discovery and raw sending move to `netprinter`. The codec's decode and route logic moves to `imaging`, including `DecodeImage`, `codec::appendWholeImage`, `codec::appendImageESCPOS`, `Route` and `StreamOptions`. ESC/POS output moves to `escpos`, meaning `Dither`, `AppendImageESCPOS` and the raster stream. Printing policy goes to `printing`, which takes `PrintMemory`, the image budget and the discovery cache. One alternative would be to keep a single `printer` namespace with subdirectories. That would leave the includes and call sites as vague as they are now, so I'm not doing it. Another would be to leave the cache in `server`. It doesn't depend on anything server-specific: it takes a discovery function and a time limit. So `printing` suits it better.

This is a pure rename, and header paths and namespaces move together. The internal `net` sub-namespace stays nested under the new top level as `netprinter::net::Dial`. Helpers tests reach into, such as `firstIPv4` and `sweepSubnets`, stay visible in the new namespace under the same names. The constant `kSweepParallelProbes` keeps its name, so the sweep test still checks the bound the production code uses and doesn't hard-code a number.

Beyond this file, the netconn/netprint test and the codec/raster-stream test need the same include and namespace updates. The build files need their source lists moved, and every production caller of the old namespaces needs updating. That probably includes the agent's HTTP handlers for discovery and printing. I still need to grep for leftover `printer::` and `server::discoveryCache` references and stale include paths. Otherwise a stray one only surfaces as a link or compile error later. There is also a tray test change in the same batch. It installs a click handler and adds a `RunTray` helper, and its network-scan assertion now expects the refresh ping before the box rather than eventually after it. That is independent of the rename. I should keep it separate in my head and not let the move be blamed for it.

For edge cases, the risk is behavioral drift during the move, not new logic. So no test expectations change here, only the qualified names. The subnet test still expects `{"192.168.1", "10.8.0"}` and an empty result when enumerating interfaces fails. The sweep still makes 254 probes and stays within the parallel bound. Cancellation still stops after exactly `kSweepParallelProbes` probes. The merge still sorts addresses as bytes. `firstIPv4` still decodes the v4-mapped address and rejects junk. The cache still expects a 4000ms limit.

What the tests should pin down is exactly that: identical results under the new names. If these suites compile against only the new headers and pass unchanged, the reorganization preserved behavior.